The recording side still speaks the old DirectShow dialect. Owners are told about events through a numeric Notify(code, param1, param2), and the line element builder takes a device plus an index and quietly records silence for a missing line. Hosts should instead be told plainly when the work is finished or why it failed. A recording should only ever capture the line it was asked for.

Today the Recording class overrides EngineHost's Notify(long, LONG_PTR, LONG_PTR), which carries Windows-style codes through a GStreamer engine. The engine host interface is moving to Finished() and NotifyFault(const Fault&). So Recording, like Playback, has to override Finished() in place of Notify. MakeLineElement takes a CaptureDevice and an int line. When the index is out of range it falls back to an audiotestsrc playing silence in the device's default format.

The Recording constructor already indexes plan.device.sources[plan.line] for monitoredOutput. So the silent branch only protects a case the plan already assumes cannot happen, and recording silence would hide a mistake. I'll have MakeLineElement take the CaptureSource directly and always build pulsesrc with the same latency and buffer settings. A missing element still returns null with the reason. Callers need updating, and Run can return the engine's Fault without FaultOf. A test should check that a valid line yields a bin whose caps match that source. It should also check that a finished recording reaches the host through Finished().